The level resave tool rewrites every level file into the form the level editor saves. When a file holds something that save does not write back, such as an XML comment or a layer given twice, resaving would quietly drop the comment or fold the second layer's objects into the first. The tool should refuse instead. It should write no level at all, and print one line naming the file, the line and what would be lost. It should exit with status 1. Hand edits must never vanish silently, and a refused run must leave the whole levels tree untouched.

The existing test in this suite runs the resave tool and checks that every level in the repository is already in the editor's saved form. Nothing yet covers a file the save would shorten. The editor's save probably does not keep comments, and it merges a repeated layer's objects into the first layer of that name. A resave over such a file would therefore lose data with no word to anyone. The check and the refusal belong in the tool itself, and that still needs a look. This file pins down what the user sees.

I want the refusal to come before any file is written, not one file at a time. If the tool wrote good files and skipped bad ones, a run could leave the tree half converted, and the message would have to be read beside a partly changed tree. Keeping comments, or keeping both layers, would mean changing the editor's save, which is a far bigger job. It would also break the promise that resaved files match what the editor writes.

The test copies the sample tree into a temporary tree and changes the main menu's objects.xml. It inserts either a comment or a four-line layer named "Sky" before the first "  <LevelLayer ", so the insertion lands on line 3. In the layer case the file's own first layer then begins on line 7. That only yields "the layer \"Sky\" again (first on line 3)" if that layer is also named Sky, which I probably need to confirm in the sample. The tool runs from bin, so the path in the message is "../Assets/Levels/MainMenu/objects.xml".

Each case checks three things. The exit status is exactly 1. The combined stdout and stderr equals the single expected line word for word, starting "level_resave: " and ending "; no level is saved". Every regular file under Assets/Levels has the same contents before and after the run. Comparing the whole tree, rather than only the broken file, is what proves that no other level was saved first. I keep those snapshots in a std::map, which needs <map> included.